When the update program fails, whether through bad settings or a file operation that goes wrong during an install, the user sees only one generic message box. Nothing records which entries were wrong or how a run ended. The program should name every bad settings entry on standard error. It should also keep a log of each run (the kind of run, the folder, the language, the outcome and the reasons) in the user's state folder, so failures can be diagnosed afterwards.

The test fixture builds a fresh kit folder per test under the test's own name, writes the program, its ini and its language files, runs the program headlessly, and removes the kit afterwards. The program is now going to append a record of each run to a log under the XDG state location, probably in an "orvalet" subfolder as "orvalet.log". Left alone, the tests would write into the developer's real state folder, mix runs from different tests together, and leave nothing isolated to assert on.

So in SetUp I point XDG_STATE_HOME at a folder next to the kit, named after it with a "-state" suffix. I clear that folder first so a leftover log from an earlier run cannot satisfy a find() check, and I set the variable with setenv, which needs stdlib.h. TearDown removes that folder with the same error_code-tolerant remove_all as the kit and unsets the variable, so later fixtures do not inherit it. Keeping the state folder beside the kit rather than inside it keeps the log from being mistaken for part of the suite folder the tests inspect.

A RunLog() helper reads state_/orvalet/orvalet.log in binary, in the same way Read does. A missing file gives an empty string, so a test fails on its find() rather than crashing. Tests should then check that a failed copy logs "outcome: failed, undone" along with the folder and the language, that a good run logs "outcome: installed", and that an invalid settings check logs each reason in order, matching what goes to stderr.